The file-local helper `firstRunning`, which finds the first running process in /proc that matches a test, sits in its own anonymous-namespace block further down the file, wedged between public functions. The other private /proc helpers it relies on, such as `readStatFigures`, live together near the top. This split makes the file harder to read and maintain. I want all the private helpers gathered in one anonymous namespace, with no change at all to what any function returns.

Right now `firstRunning` opens our own /proc with `openOwnProc` and walks its numeric entries through `FolderNumbers`. It stops at the first pid whose figures from `readStatFigures` satisfy `matches` and do not show as ended. If there is no match it returns a default-constructed `ProcStatFigures` with pid 0, and if /proc cannot be opened it returns nullopt. It lives in a second anonymous namespace placed just after `getProcessPid` and just before `groupMemberRuns`, which uses it. Nothing about its behaviour is wrong. Only its placement is awkward.

I'll move the template verbatim into the first anonymous namespace, directly after `readStatFigures`, and delete the second namespace block. A template has to be declared before its callers, and the new spot is still earlier than `groupMemberRuns` and any other user, so that requirement is met. I still need to confirm that `openOwnProc`, `FolderNumbers` and `showsEnded` are all declared above that point. If one of them is only declared later, it probably has to move up too. I prefer moving the code to adding a forward declaration, because a declaration would leave the split layout in place.

Alongside this, the stat-line parsing in another file now reads fields 4 through 20 in one pass instead of rescanning for each field. That matters most in this /proc-wide scan, but it does not change what `firstRunning` sees. No new test is needed. The existing tests of `groupMemberRuns` and similar callers should still cover three cases unchanged: nullopt when /proc is unavailable, a pid-0 result when nothing matches, and the first live match otherwise.